The GUI tests repeat the same mouse scaffolding in several files. The camera navigation tests have their own press-move-release drag helper, the camera list tests have their own click helper and a copy of the function that finds same-coloured filled rectangles in a window's draw list, the deploy texture tests have another copy of both, and the measurement tests click through a hand-written loop. Pixel readbacks from the framebuffer and from textures are also written out by hand each time. I want one shared set of mouse and readback helpers, with every test keeping its exact frame sequence, so new GUI tests stay short and consistent.

In this file, the CameraNavigation fixture has a DragMouse(button, from, to) that sets the mouse position and runs four frames through Fly(): one at from, one with the button down, one at to, and one released. The Cameras fixture has a Click(at, button) that runs three frames through Draw(), and a static Rects(windowName, colour). Rects walks the window's vertex buffer for runs of four vertices of one colour and takes corners 0 and 2 as a rectangle. The deploy texture tests have an almost identical copy of Rects and their own Click. The measurement tests set the mouse position and loop over false, true, false in their own way. The window-pixel helper, Pixels(), calls glReadPixels on 64 by 64 with GL_PACK_ALIGNMENT set to 1, and other files repeat that kind of readback with different sizes.

The duplication exists because each fixture passes a different lambda to HeadlessGUI::Frame, so each helper ends up tied to its own fixture. I can fix that by having the base fixture hold the lambda. HeadlessGUI gets a std::function member, scene, which defaults to doing nothing. On top of it go Hover (one frame), Click (three frames, and the mouse stays where it is) and Drag (four frames), plus the shared Rects. Each fixture then only sets scene in SetUp. I prefer this to making the helpers take a lambda argument, because the call sites stay as short as the old ones and Draw() becomes Frame(scene).

CameraNavigation needs a SetUp override that calls HeadlessGUI::SetUp and sets scene to run camera.Update(). Fly() stays, because other tests probably still use it for keys and the wheel. Its body probably ends in the same camera.Update() call, but I should check that Fly does nothing more per frame than the new scene. If it does, drags would behave differently from before. The old DragMouse took the button first. Drag takes it last and defaults to 0, so the call sites swap their arguments, including the two drags in the degenerate eye-on-centre test. Drag also keeps the extra frame at from before the press, which matches the old sequence.

For the Cameras fixture, SetUp creates "a", "b" and "c" and then sets scene to cameras.GUI(). Its local Click and Rects go, because the base versions are identical in frames and logic. The base Click leaves the mouse where it is, as the old Cameras Click did. The deploy tests, though, moved the mouse away after the click. Their call sites become ClickAndLeave, which is Click followed by a Hover far off-screen, so they keep their four frames. The measurement test can call Click directly, since the old loop was the same three frames after positioning the mouse.

For readbacks, Pixels() becomes a single call to ReadFramebufferRGBA(0, 0, 64, 64), and the shader, texture and small-font tests use it too, with ReadTextureRGBA for the glGetTexImage cases. The old Pixels set GL_PACK_ALIGNMENT to 1, so I need to confirm that the shared helper does the same, or that it cannot matter. With RGBA bytes every row is a multiple of four bytes, so the default alignment of 4 would give the same layout. The texture path used to unbind afterwards, and the helper should keep that.

The existing tests are what pin all of this down. Left drag turns the view by the expected angle, right drag moves eye and centre by the same vector, the eye-on-centre case stays finite, the camera list clicks still hit their buttons, and the deploy delete and save clicks still act on the right rows. If any frame count shifts, those expectations will catch it.